Each package test suite sets up its own copy of the same package-run scaffolding. This covers the staging run, code tables, currency and product suites. Every one adds the "hyuser" login and builds the backslash-separated log folder. Each invokes its generator with the same long list of /DBSERVER, /USER, /PWD, /HYCOMMON… /WEBSERVER options, runs the package through the runner with the password on stdin, writes CR LF ERP export files and reads log files. Keeping these copies in step is error-prone. The suites should share one common fixture so that a new package test only has to state what is specific to it.

Right now StagingRun derives straight from ::testing::Test and owns its own TestServer srv and logFolder. In SetUp it adds the hyuser/hy-pw login and converts srv.dir's path to backslashes, then appends "\\logs". Its generate() calls runProgram on QUARN_STAGING_BIN with the full option set. run() calls QUARN_RUN_BIN with the server folder, "sa" and kPackage, and passes the password on stdin. It also carries its own copies of writeErp, logs(), logFile(), logFiles() (sorted filenames) and rows() against HYCommon. The sibling fixtures CodeTablesRun, CurrencyRun and ProductRun contain nearly identical code. The only real differences are the extra /TAVELIN option, the package name, and the runner options such as --locale.

My plan is to base all of these on a shared PackageRun fixture in tests/support/package_run.h. That fixture owns srv, the login, the log folder and the common generator and runner calls. The per-suite differences become data rather than copies. Extra generator options such as /TAVELIN:Tavelin go into generatorOptions, and runner options go into an options argument to run. Helpers take the package name explicitly. The other option is free helper functions taking srv and logFolder, but then each fixture would still have to declare and initialise that state. A base fixture removes all of it.

For the staging suite, SetUp keeps only its own step: it creates HYCommon with no scripts, because the staging table does not exist yet, and then calls generate(). I keep thin wrappers for generate(), run(), logs(), logFile() and logFiles() that pass QUARN_STAGING_BIN or kPackage, so the test bodies do not change. writeErp and rows now come from the base class. One point to watch is ordering: the login and log folder must exist before the derived SetUp runs the generator. The base fixture has to set these up in its constructor, or the derived SetUp has to call the base one. This needs a look in package_run.h.

Another risk is that ASSERT_EQ inside a helper only returns from that helper. A failed generate would therefore carry on through the rest of SetUp, but gtest skips the test body after a fatal failure in SetUp, as it did before. The existing staging tests are the check here. They must still see trimmed business partners, logged and skipped nameless rows, and the same sorted log-file list and contents. If they pass unchanged, that shows the shared fixture behaves exactly like the per-suite code it replaces.